When a write check finishes, its outcome is created on the checker's thread and currently travels to the window's thread as a copy held inside Qt's event queue. The handoff should go through our own synchronisation, so it is visible to reviewers and to thread-checking tools. Every outcome must still be shown, once and in order.

Right now the callback that TWriteCheckNotice gives to core::WriteChecker posts a lambda that captures the outcome by value. The copy is made on the checker's thread and read on the window's thread, and the only thing ordering those two steps is Qt's internal queue. That link is probably invisible to a race checker, and it is hard to reason about. SearchRun already moves its replies through the search's own lock, so I will make it and this class work the same way. I will add a mutex-guarded vector of arrived outcomes. The callback pushes the outcome into it under the lock, then posts a plain call by name with no data attached.

A name-based invoke only works on a slot or invokable method that moc knows about. So ShowArrived becomes a private slot, and SearchRun::FileWaiting moves from private to a private slot. If a name is misspelled, the failure shows up only at runtime.

The slot swaps the vector out under the lock and then calls Show with the lock released. When several outcomes land before the slot runs, the first call shows all of them in order and the later calls find nothing. A test should start checks with a short SetCheckTime and assert that each outcome reaches the balloon exactly once, in order. The case where Stop comes while outcomes are still pending still needs a look.